Starting each walk of the script front end costs more than it should. Every start works out the operator code for all 128 ASCII characters, though a script probably uses only a few of them as one-character operators. The table of reserved-word first characters also has a slot for every ASCII character, though it is only useful for letters. I want a walk to start cheaply and these tables to be smaller. Operator codes, remark handling and reserved-word matching must give exactly the same results as now, including after the dialect's remark characters change between walks.

Today `beginWalk` rebuilds `m_singleOperators` from scratch. For each of the 128 ASCII characters it stores `NotSingleOperator` if the character can begin a remark. Otherwise it packs the character upper-case, or as an empty key if it is blank, and stores what `operatorOfKey` returns. `operatorOf` then answers any one-character ASCII token from that table. That is 128 hash lookups on every walk, and most of them are for characters no token will ever be. It has to happen per walk rather than once, because the remark starts are recomputed just above it and may differ.

I'd rather fill the table lazily. `beginWalk` only clears it to zero. When `operatorOf` sees a one-character ASCII token, it keeps a pointer to that character's slot. If the slot is non-zero, it returns the slot minus two. If not, it falls through to the usual packing loop, and when the loop consumes the whole token, it stores the code plus two before returning it. Storing code plus two lets zero mean "not looked up yet" and makes -1, no operator, into 1. The slot becomes `std::uint8_t`, and the static_assert changes to check that `inOperNot + 2` fits below 256. A character that begins a remark is never cached: for it, the packing loop is not expected to reach `i == size`, so the write never happens and the slot stays zero. The call goes on to `operatorCode(tokenText(node))`, as the old `NotSingleOperator` path did. I should confirm the loop really stops on remark starts and treats a blank one-character token the way the old precomputation did (empty key, length 0). Otherwise cached values could differ from the old ones.

Caching means `operatorOf` writes to a member, so it can no longer be const, and its declaration in the header changes too. Any const caller will fail to compile and needs a look. I prefer dropping const to making the table `mutable`. That keeps it honest that an operator lookup updates state, which the walk owns anyway.

For reserved words, `m_reservedStarts[128]` is indexed by the lower-cased ASCII first character. I'll shrink it to 26 entries, indexed by letter. In the constructor, a word beginning with a-z or A-Z sets its length bit. A word beginning with anything else sets nothing. In `acceptNodeId` I fold the first character with `| 0x20` and apply the filter only when the result is in 'a'..'z'. That OR can land in that range only for a character that was already an ASCII letter of either case. So '@' becomes '`', '[' becomes '{', and any code unit above 0x7F stays outside the range. Names starting with a digit, underscore or non-ASCII character skip the quick rejection and take the full comparison. That costs a little speed but cannot miss a match, so a reserved word with a non-letter first character still works.

The tradeoff is one lookup per one-character operator on its first occurrence in each walk, against skipping 128 lookups at every walk's start. Short scripts, which probably start many walks, gain the most.

Tests should pin down several things. Every one-character operator must give the same code on its first and later lookups within a walk, matching `operatorCode`. A character that begins a remark in one dialect and is an operator in another must be answered correctly after the dialect changes between walks, since that is why `beginWalk` clears the cache. `inOperNot` must round-trip through the slot. A non-operator character must keep returning -1. Reserved words must still be found whatever the case of their first letter. A name with no reserved word of its first letter and length must still be accepted.